Each time the mode changes on the home page, both gauge panels (the main one and the drawer one) build a new set of gauges, but the set that slides out is kept alive. Over a long session of switching, these sets pile up, each holding its gauges and dial pictures. After switching, each panel should hold only the set on screen.

Today GaugePanel puts a new GaugeSet into its SlideTransitionX on each mode switch. The set that slid out stays as a child, is never shown again, and is never freed. A fresh set is always built from the values of that moment, so an old one is never reused. The cleanest fix is to handle the slide's childLeft signal and call deleteLater on the widget that left. I would not keep a cache of sets per mode, because they would hold stale values. Deleting at once could be a problem if the transition is still touching that widget, so a deferred delete is the safer choice.

The test should drive many switches, 200, across the four nav items. It should count each distinct set seen in both the main and drawer panels, which gives 400. After flushing DeferredDelete events, exactly two GaugeSet children should remain, and every other counted set should have emitted destroyed. The test should also check that the shown main set ends on mode 0, since 200 % 4 is 0.